Scripts cannot work with a clip's or button's scale9Grid today: reading it does not give back a Rectangle, and assigning a Rectangle (or undefined) does not store a grid on the character. Content that sets up nine-slice scaling from ActionScript therefore stretches its corners, and code that inspects the grid gets nothing useful. Reading scale9Grid should return a Rectangle in pixels, or undefined when no grid is set. Assigning a Rectangle should store it, and assigning undefined should clear it. Rendering should also learn that this character, or one of its ancestors, has a grid.

The script character already handles standard and extension members. Extension members such as the no-advance switch flip a flag and then update the root and propagate. There is no shared code yet that turns a stored grid into a script value, reads one back from an object, or owns the storage. I want three small helpers on GmvScriptCharacter so the clip and button member paths can share them and not each do their own unit conversion and allocation.

The grid is kept in twips, and scripts see pixels, so the helpers divide by 20 going out and multiply by 20 coming in. When converting out, I build a Rectangle through GASNewGeomObject with the names x, y, width and height. These map in order to the rect's left, top, right and bottom fields, so the stored rect has to be filled the same way it is read back. A null grid becomes undefined. If the object cannot be created, the function returns false so the caller can report the failure. When reading in, I go through GetMember on any GASObjectInterface and call ToNumber for each field. That way a plain object that has the same four fields also works, not only a real Rectangle.

For storage, I allocate the rect in the character's own heap with GMemoryHeap::AllocInHeapOf and placement new, instead of using a by-value member, so characters without a grid pay only for a pointer. Any old block is freed first. If the allocation fails, the slot stays null, which acts the same as clearing it. After every store I set State_Scale9 when this character has a grid or when the parent already carries the flag. The renderer can then check one bit instead of walking ancestors. I still need to check that children re-derive this flag when a parent's grid changes, probably in the same way PropagateNoAdvance handles the no-advance flag.

Tests should cover these cases. A round trip of a Rectangle through set and get gives the same pixel values. Reading with no grid gives undefined. Assigning undefined clears the grid and drops the flag when the parent has none. A child keeps State_Scale9 when only its parent has a grid. Replacing a grid frees the earlier block.